When a teacher is logged in and opens the card of one of their own courses, the card leaves out every resource of that course that is not published on the web. Co-teachers, groups, diplomas, TD parts, options and rooms can all go missing. The teacher teaches this course and needs to see all of it, not the public view. The course card should list every resource of the course for the authenticated teacher of that course. For anyone else it should still skip unpublished resources. The course name summaries elsewhere should follow the same rule.

Right now `RessourcesDuCours` walks the resources of one kind attached to a course over the given weeks, using `ParcourirRessourcesCoursParGenreLus`. It drops any row whose `Publie` is zero. `ComposerFicheCours` calls it for teachers, groups, diplomas, TD parts, options and rooms, and once more to build the room list that is reordered around the displayed room. So every part of the card follows the publication flag, with no regard for who is asking.

The cause is that this filter knows nothing about the caller. The context carries `EnseignantConnecte`, but nothing in this path reads it. I need a per-course answer to "is the logged-in teacher a resource of this course?". If the answer is yes, the filter is lifted for that whole card. It is not lifted per resource or per kind. A teacher seeing their own course should see all of it.

I could read the context inside `RessourcesDuCours` itself. I prefer to pass a plain `Tous` flag instead. Working out ownership means walking the course's relations, and doing that on each of the seven calls would repeat the same work. It would also tie a small list helper to the calling context. So `ComposerFicheCours` works out `tous` once, right after creating the FICHECOURS node, and passes it down. The lambda captures it, and the skip becomes `Publie == 0 && !Tous`. Everything else in the lambda stays as it is: civility for teachers, site for rooms.

The ownership check belongs beside the other course-relation code. There, `RelationsDuCours` already fills a vector of relation records. `CoursDeLEnseignantConnecte` returns false when there is no logged-in teacher, when the course is zero, or when the relations table is missing. Otherwise it looks for a relation of genre `GR_Enseignant` whose resource is that teacher. I factor the scan into `RelationsAvecEnseignant` so `NomsDuCours` can reuse it on the relations it already collected in `Contexte.Relations`. That way the short course names agree with the card. I declare the predicate in the shared header so this file can call it.

Edge cases. With no teacher logged in, `EnseignantConnecte` is zero, so the behaviour is unchanged. A logged-in teacher who is not attached to the course gets the old filtered view. The relation scan looks at all relations of the course, while the card's resources are limited to the selected weeks. So a teacher tied to the course in other weeks still counts as its teacher. That seems acceptable, but I should note it.

A few things are deliberately not changed. The `exclue` filtering on teachers, diplomas and rooms still applies on top. Groups, TD parts and options are still never passed through `exclue`. The stable partition that puts the displayed room last keeps its order.

Tests should set up a course with one published and one unpublished teacher, group and room. Checks:
- With no teacher logged in, the card lists only the published ones.
- With the course's own teacher logged in, it lists both, in record order.
- With another teacher logged in, it lists only the published ones again.
- `NomsDuCours` follows the same three cases.